If the Switch Panel goes away while its magneto rotary is at START (unplugged, plugin disabled, or otherwise torn down), the engage-starters command it began is never ended, so the engine keeps cranking in the sim. Every begun starter should be ended when the panel goes, quietly and without ending anything extra.

Today every input report with the magneto at START begins sim/engines/engage_starters, and a report at BOTH ends it once. So repeated START reports stack up several begins that a single BOTH does not fully balance. Teardown probably does nothing about the starter, so whatever is still held stays held after the panel is gone. A single "held" flag would not be enough, because the host counts begins. I want the panel to count outstanding begins and have teardown end exactly that many. An end issued while nothing is held should not push the count below zero, because a report can carry BOTH and START together, and teardown must not send spurious ends. The cleanup should write nothing to the log.

The unit test should feed START, START, BOTH, START. Teardown must then journal exactly two ends and leave the log empty. A fresh panel that only saw BOTH must end nothing. Tests at the hot-plug level should cover each way the panel disappears, including unplug, and check that ends match begins with no "starter" text in the log.